A second start of the program should notice a running copy on the same data folder even when started from another session, and a start while a copy is closing should wait for that copy to end and then run, not ask it to come forward.

Today a later start finds a running copy through the local socket named by SingleInstance::serverName. A start from another session, with its own runtime folder, probably never reaches that socket. A start during Exit asks a copy that is busy writing its files and should not come forward. I plan to move the question onto something tied to the data folder. MainWindow will emit closing from closeEvent and endSession, and main will connect it to setClosing on the claim, so that a later start waits for the end.

In TestCore, copyThatDoesNotAnswerIsTold can no longer fake silence by removing the server. Instead, the holder lives on the test's own thread, which is blocked inside the claim, so it never answers. claimDataFolder will take short waits, {200, 200} here, so the test stays quick. The test should still pin status 1 and a single box with the program's title.